In the main window's address book tree, long address book names and group names are cut off when the tree pane is narrow, and users cannot read the full name without widening the pane. Hovering over an address book node or a group node should show its complete name, so long names stay readable at any pane width.

Right now `addBookNode` creates the book node, stores the display text a second time under a custom role, `KeyRole` (defined as `Qt::UserRole + 1` in the anonymous namespace), and sets an icon, a dummy child and a tag. Group children built in `readGroupLevel` get only their text from `rs.text(0)`, a tag and an empty placeholder child. Nothing sets a tooltip, so a truncated name has no way to be revealed. The copy under `KeyRole` duplicates column 0's text and looks unused; because the constant sits in an anonymous namespace only this file can read it, and I still need to check that nothing here reads that role back before I drop both the `setData` call and the constant. I'd rather use the standard tooltip role than a custom data role, since `QTreeWidget` shows it on hover by itself and no event handling is needed.

I set the tooltip to the same text as column 0, on book nodes and on group children. The dummy and empty placeholder children get no tooltip, which is fine because they are replaced when the node expands. I also move the `platform/errors.h` include into sorted order. A test should check that a book node and a group child each carry a tooltip equal to their displayed name, long names included.